Mouse look decides whether to hold the pointer at the window's centre from the window focus alone. A window can have the focus while it is hidden, or while another client such as a menu or a window manager's drag has grabbed the pointer. In those cases the viewer still treats the pointer as its own. It counts that movement as turning and warps the pointer back to the centre. Mouse look should keep the pointer and count its movement only while it is truly free: the window focused, shown, and not grabbed by anyone else.

Today `mouse_center` sets `pointer_held` to `display_has_focus()`, and `input_poll` passes `pointer_held && q.same_screen && !window_moved && display_has_focus()` to `read_pointer`. Focus is the only sign that the pointer belongs to us. A hidden window, or a pointer grabbed by another client, still reports focus. So the movement the user makes for that other client becomes turning, and the centring warp pulls the pointer away from where they are using it.

I want one predicate covering all three conditions, used by both the read and the centring so they cannot disagree. The pure `pointer_free_for_look(focused, shown, grabbed_elsewhere)` fits next to `read_pointer` and `centring_warp`, where the test can drive it without X. In this file a small `pointer_free(q)` wraps it with `display_has_focus()` and the query's `shown` and `grabbed_elsewhere` fields. `PointerQuery` gains those two fields. The `last_query` default must spell them out as shown and not grabbed, so a start-up state counts as free. The X query itself still has to fill them in; that needs a look.

In `mouse_center` the held decision has to come after the lazy first query. Otherwise it would read the default `last_query` instead of the real state. The test gets 's' and 'g' steps, and the simulated server's `warp_arrives` now returns early when nothing is on the way. The scenarios should pin down that movement made while hidden or grabbed is never counted. After the window is shown again or the grab is released, counting should restart from the centre. The harness probably also needs a second client that can grab and ungrab the pointer, for an end-to-end check.